Several test and benchmark programs each build the same pseudo-terminal link by hand: a pty, a session, a real clock, a serial channel, a scripted prompter and a transport, then open the port. The copies have drifted apart. One shared setup is wanted so that they stay consistent.

Right now this test file has its own Rig struct. It holds a test::Pty, a LoggerSession, a RealClock, a SerialChannel, a test::ScriptedPrompter and a Transport whose port resolver returns the pty's slave path. Its open() sets Porta to 1 and PortaSempreAperta to true, points the channel at the slave path, and opens with default LineSettings only when the pty is valid. The download benchmark and the pacing tool repeat almost the same wiring inline, with small differences. One sets Porta and the others don't. Some check pty.isValid() and one doesn't.

I'll move that wiring into a shared test::PtyLink in the support directory. It will keep public members (pty, clock, transport), so the callers can still reach the master fd and the transport. Its open() will take an optional error out-parameter. Here the simplest step is to alias Rig to test::PtyLink, so StampingChannel and the tests that use Rig stay as they are. PtyLink has to keep Rig's behaviour: set the session fields, check the pty's validity before opening, and initialise its members in the order they depend on each other. The existing tests over the pty should then pass unchanged.